The hosted-page tests carry copied setup. Each test that checks the input page in both the login page and the game view has its own loop that builds the view, shows it focused and loads the page. The two banner tests each copy the launcher's movie out of the resources by hand. Worse, a failed focus step in those loops does not stop the check; it goes on against a view that never got focus. I want one shared path for each of these, with fatal setup failures stopping the check. No test's expectations should change, and the file should be laid out the way the formatter wants.

Right now SwallowedKeys.NeverReachThePage and TextSelection.OnlyFormFieldsSelectInTheGameView each loop over View::LoginPage and View::GameView. For each kind they add a SCOPED_TRACE, build the view with MakeView, call ShowFocused, assert that LoadPage reached "/test/input.html", and then run their own checks through view.get(). The two loop headers match line for line. The View enum and MakeView also sit partway down the file, after the first tests, so the fixture cannot use them.

There is also a quiet flaw in those loops. ShowFocused is a void helper that uses ASSERT_TRUE. A fatal failure inside it only returns from ShowFocused. The loop never checks for that, so it goes on and loads the page into a view that may never have been exposed and was never focused. What follows then fails in a confusing way, or passes for the wrong reason.

My plan is to move View and MakeView above HostedPageTest and give the fixture a method, InEachViewOnInputPage. It takes a callback with the view's kind and a reference to the view. It keeps the trace labels "login page" and "game view", wraps ShowFocused in ASSERT_NO_FATAL_FAILURE, asserts that the page loaded, and then calls the callback. The two tests become bodies that work on a HostedWebView reference, so view.get() turns into &view. I could have used a parameterised fixture over View instead. But both suites already take their parameter from the case table (KeyCase, SelectionCase). Crossing that with the view kind would change the test names and make the instantiations longer. A callback keeps the names and the per-view trace as they are.

One edge case needs thought. An ASSERT inside the callback now returns only from the lambda. Before, it returned from the whole test. So a fatal failure in the login page's checks no longer skips the game view, and each view gets checked on its own terms. I think that is fine. The failure is still recorded and still carries the trace that names its view. Setup failures in the helper still end the loop, because they sit in the helper's own body.

The banner movie is copied the same way in GameViewAndBannerPlaySoundWithoutAClick and BannerPlaysTheMovieWithTheEmulator. Each opens ":/SWF/183", writes it to vantel.swf in the player's home, and asserts at each step. I will put this in a const fixture method, WriteBannerMovie, that returns the path, or an empty string if the resource cannot be opened or the file cannot be written. Each test then asserts the path is not empty. This drops the detail of which of the two steps failed, but the two steps are trivial and one assertion reads better. Both tests still skip first when CShockwaveflash1::EmulatorFolder() is empty, so the copy only runs when it is needed.

While I am in the file, I will move the CaseName.h include into the sorted block with the others. I will also let the two double-click SelectionCase entries sit on one line each, as the formatter lays them out, in line with the same pass over the window tests. No expectation changes. A run of both suites and the two banner tests should pass as before. To test the new guard, break focus on purpose: the check should stop at the ShowFocused assertion instead of failing later while loading the page.